Servers such as vsftpd with use_localtime=YES, which is Debian's default, list every file with the zone's offset from UTC as it is today. A July file seen in December therefore carries winter's offset. We read listed times with the offset of each file's own date, so files from the other season come out one hour wrong and look changed. Users need to be able to say in the profile which kind of server they have. When the time check finds that the profile does not match what the server does, it should warn them in the log.

Today a profile's server time zone reads every LIST time in that zone using the offset of the file's own date. That is right for servers that format each time by its date. vsftpd with use_localtime=YES instead stamps all files with today's offset, which puts the other season's files an hour off. A zone name alone cannot express this, so the client gets a second setting, TListOffsets with PerDate and Current. SetServerTimeZone takes it, defaulting to PerDate, and the profile carries it as ServerZoneOffsets. Reading with Current means reading every file at the zone's offset at the present moment, which is what ReadListTimesInZone has to support.

The user will not know which kind their server is, so CalcTimeSlip should find out. It already writes a test file. When the server can set file times, I move that file into the other season via OtherSeasonTime and compare its listed time against MDTM. ListOffsetsShown decides from that pair and returns nothing when the two kinds cannot be told apart. I only warn and do not switch the setting silently, for two reasons. The sync record key will include the setting once it is Current. A silent switch would also make every other-season file look changed without the user knowing why. Before comparing, the listed time has to be taken back to the wall clock the server printed, using the zone or offset we read it with.

The edge cases matter most here. A listing cut to the minute must still match, so seconds of drift are tolerated. An offset that neither kind would produce yields no verdict. So does a file from the same season as today. A zone without daylight saving yields no verdict, and OtherSeasonTime has nothing to offer there. London is tricky: in winter, today's offset is zero. Judging by the test labels, vsftpd's MDTM and its listing share that offset, so a summer file listed equal to its MDTM means Current. In a London summer, a winter file shows offset zero either way, and that has to be ambiguous.

Other parts need to follow along. The profile dialog needs a combo box below the zone row. The record key should append the setting only when a zone is set and the setting is not PerDate, so existing keys stay as they are. Legacy keys should adopt nothing for Current. TestVsftpd should take a TZ so an integration run can reproduce Debian's setup. The unit tests should pin down that Current reads a July and a December file both at December's offset. They should also pin down the verdict for each of the cases above, and that Berlin's other-season time in December has an offset of 7200 seconds.